Three window behaviours are only assumed today. When the list is reloaded and a row keeps its label and place but its address changes, the row should show and ping the new address. When keep checking is switched off, or the window is closed, while a run is still going, nothing that run settles should be announced and no further check should start. A result should look fresh for two keep-checking pauses and faded after that, never sooner and never later. Each of these needs to hold, and be held by tests, so an old green is never mistaken for a current one.

The window tests already cover marks that fade and addresses copied as written, but three promises have no test behind them. The first is reload. A row whose label and position survive a rewrite of the list could easily be matched to its old row and keep the old address in its button or in what it pings. In the test, I rewrite the list so that b moves from its old address to 127.0.0.7 and check that there are three rows. Then I check that pingButton(2) carries 127.0.0.7 as its caption, click it, and expect exactly one launcher start, for 127.0.0.7. If that fails, the reload matching in the window code needs a look, because it would be keying rows on label and place alone.

The second promise concerns stopping in the middle of a run, and it is the hardest to set up. A notice is due when a run settles with a changed result, so the run has to still be open when watching stops. I make 127.0.0.3 answer after 150 ms, set the keep-checking pause to 30 and switch keep checking on. I wait until 127.0.0.2 has been asked twice, then make it lose its reply. I wait until row 2 looks NoAnswer and 127.0.0.2 has been asked lost + 2 times. At that point the second lost reply is in, and its run is waiting on the slow host. I then either close the window or uncheck the action, run the event loop for 400 ms, and expect an empty notices list and no growth in checker.asked. I loop over both ways of stopping under SCOPED_TRACE so a failure says which one broke. The other route, testing the notifier in isolation, would miss the case where a settled run still reaches it after watching has stopped.

The third promise is the fade timing. I use a pause of 1000 ms, check one host, and start a timer when it turns Answered. At one and a half pauses the mark must not be stale. Because a loaded machine could overshoot, I assert that less than two pauses have passed before judging, and say the machine is too slow to tell otherwise. I then wait for stale and require at least two pauses minus 50 ms, a small margin for timer granularity. The bound is on both sides on purpose: a mark that fades early hides a current answer, and one that never fades passes an old one off as current.

Alongside these tests, hostWord changes so that a word starting with '/' is no longer skipped as an option or a path. The check target becomes the last word that is not empty, does not start with '-', and is not a plain number. Windows-style slash options are therefore no longer recognised, probably because skipping such words was wrong where ping does not take them. The host case "127.0.0.1 /n 5" no longer holds and has to go from that test's table.

Separately, the RealPing test's failure message for unshare should say what it actually needs: a network namespace, run as root on a machine or VM, not in a chroot or an unprivileged container. It should also append unshare's trimmed stderr, so a failing environment is easy to diagnose.